ReportCommandsTest builds, checks and shows its own MainWindow with custom startup options, copying the window setup that WindowTest already does. The copies can drift apart. Tests that need custom settings, vcdb or pcdb paths should reuse the fixture's one window setup.

Right now the report test's helper fills in StartupOptions with its own settings folder and the fixture vcdb and pcdb. It then creates the MainWindow and attaches a fatal QAbstractItemModelTester to its model. After that it resizes the window to 1000 by 600, shows it, waits for it to be exposed and processes events. WindowTest::Open(bool, const QString&) does the same job, but the options it can take are fixed: the demo databases or none, plus a file. So the report test copied the setup rather than calling it. One difference matters. The shared path calls tester.reset() before it replaces the window. The copy assigns the new window first, so the old tester probably outlives the model it is watching for a moment.

I would rather not add more parameters to the bool overload. Instead I split it into two. The existing overload builds its options and hands them to a new Open(const StartupOptions&). That overload does the reset, the creation, the tester setup and the showing. I declare it in WindowTest and call it from the report test. I still need to confirm that the shared body keeps the same size, the exposure wait and the event processing. Otherwise the report tests may see different layout or timing. No new test is needed; the current report tests and window tests should pass unchanged.